The Win32 backend tests don't cover text controls. Nothing checks that memos keep multi-line text, accept Return as a newline, and report changes, or that edits keep Cyrillic text, report selections correctly, honour read-only, and drop their border when made borderless. A regression in any of these would go unnoticed. The test driver also has no way to select all text in a named control. I want these behaviours pinned by a backend test.

The fixture already has a form and an edit named "edProbe". Focus, Press and Type on the driver can put real input into native controls, but nothing exercises text controls end to end. I'm adding one test that covers both kinds. For the memo, it creates a kMemo with its own Recorder, sets "one\ntwo" and expects the same string back, so line breaks have to survive the round trip through the native control. Then it focuses the memo, collapses the selection, presses PT_VK_RETURN and types "x". The text must still contain a newline, and the recorder must have seen at least one change. I'm asserting only that a newline survives, not the exact result, because it depends on where the caret lands and how the backend normalises line ends.

For the edit, a six-letter Cyrillic string checks that SelLength counts characters, not bytes. The test also needs select-all, so the tFormDriver interface gets a SelectAll(window, name). The Win32 driver implements it by finding the control and calling SetSelection(0, -1), where -1 means to the end. Other driver implementations probably need a look too. After SetSelection(2, 3) the start and length must read back exactly. With SetReadOnly(true), typing "z" must leave the text unchanged. SetBorderless(true) must clear WS_BORDER from the window style, which covers a backend that has to rewrite the style after creation.